Tracing costs the interpreter too much when no trace is running. The switch is tested again and again on the hottest paths: every argument fetch, every call's open, call and return events, the fast value path, and each function body, which also sets up trace bookkeeping in its frame. Untraced code should pay only one cheap test at the entry of an expression or a call. The traced path should stay out of the way of the normal one. Traces must still show the same open, call, return, taken, expression and exit events they show today.

Right now `call` checks `trace::active` before the open event, in the integer-operator shortcut and before the return event. `fetch_and_run` checks it for the `taken` event and the call event. `fast_value` starts by bailing out when it is set, so every argument fetch pays for it. `eval_expression` picks `expression<true>` or `expression<false>` on each call. `call_function` keeps a `std::optional<trace::Body>` in its frame and tests it after the body. None of these tests is costly alone, but they sit on the paths every call and argument goes through. The optional and its epilog also make the body-running function heavier than it needs to be.

`run_expressions_as` already has a traced and an untraced instance, with the traced one behind a noinline entry. I want to use the same pattern for calls and argument fetching. `fetch_and_run` becomes a template on `traced`: its events become `if constexpr`, and in the traced instance every argument but the bodies and branches pushed as they stand goes through `fetch_one` so each value is seen. `call` turns into `call_as<traced>`. The untraced instance tests the switch once at entry and, when it is on, jumps to a noinline `call_traced`. The traced instance fires open and return and passes `traced` down. The integer-operator shortcut is skipped in the traced instance as a constant. Expressions get the same handling: `expression<false>` tests the switch itself and hands off to a noinline `expression_traced`, so `eval_expression` just forwards. I am not passing a runtime flag down instead, because that would keep a branch at every event site. One test at the entry plus a cold, out-of-line traced instance keeps the hot code small.

Since `fast_value` will no longer test the switch, each caller has to do it. The fetch loop inside `fetch_and_run` does it through `traced`. The other argument loop, the one that skips unused refinement arguments in safer mode, has no template parameter, so it needs an explicit `trace::active` test before `fast_value`. I still need to look for any other callers of `fast_value` and confirm they are either untraced by construction or check the switch themselves.

`run_expressions_as` now calls `expression<traced>` directly instead of going through `eval_expression`. The traced block loop stays traced and skips the entry test. In the untraced loop, `expression<false>` still notices a switch turned on mid-block and hands that expression off. But the block's own expression and exit events only start with the next block run, so I will note that in a comment. I will also mark `run_expressions_traced` cold. For function bodies I move the `Body` into a new `trace::run_body` in the trace code. It builds the Body, runs the body through a function pointer to `eval_function_body`, and fires the epilog afterwards. `call_function` then has a plain branch on `trace::requested`, and the epilog still fires only on normal completion, as before.

`call_conditional` calls `fetch_and_run` with no trace context. Giving it `fetch_and_run<false>` would drop the call event for calls made through it while a trace runs. I need to check whether that path can run during a trace before settling on that instance. If it can, it should pick the instance from the switch instead.

Tests should trace a script mixing infix integer operators, refinements, function calls and conditionals, and check that the event sequence (open, call, return, taken, expression, exit) matches the current output exactly. That includes the arguments that the fast path would normally take past the events. A second test should turn a trace on from inside a block and confirm that events start at the next expression or block as described. I also want a check that untraced runs produce the same results, including the integer-operator shortcut and errors raised inside traced bodies.